The database object test only runs the structural index check when a particular header happens to be present. Without it, CheckAgainst quietly skips CheckIndexFile and still passes. The check should always be built and always run, so that index corruption cannot slip through unnoticed.

Right now the test includes indexcheck.h only under __has_include. It defines HAVE_INDEX_CHECK when the header is found, and CheckAgainst wraps the CheckIndexFile assertion in #ifdef HAVE_INDEX_CHECK. If the header is missing or not on the include path, the test still compiles, walks keys 1 through 3, and compares record counts and contents, but it never checks the index structure. That gap is invisible, because the test looks green either way. The optional guard looks like it was there because the checker was not always available. It is now part of the project, so I would rather fail loudly than degrade without a word.

I plan to include the header unconditionally, drop the HAVE_INDEX_CHECK macro, and assert CheckIndexFile(f->OpenFile, nullptr, nullptr) == 0 every time. I still need to confirm that the build links the checker's implementation into this test target. Otherwise the include will compile and the link will fail. I also need to check whether anything else tests HAVE_INDEX_CHECK and would be left dangling.